In the break table's stereo read, a lane whose sample falls past a cell's split, or on a record that takes the stage, always tries to read a piece, even when the cell has none. The cell's place word should record whether the cell holds pieces. The read should skip the piece lookup when it doesn't and take the stage directly. The test should check that this marking matches the cells that really have pieces.

Today pastSplit gets the split and stage bits for both lanes. For each lane that is beyond the split, or whose stage bit is set, it calls readPiece, and if that fails it marks the lane to take the stage. Pieces exist only in two kinds of cell: those split at a jump in buildCell, and those in buildFine whose finer jump cell holds a cubic on each side. So a stage-bit lane in a cell without pieces still pays for a lookup that is certain to fail. I'll add a pieces flag to the place word and set it in both build paths. The caller builds a two-bit mask from place0 and place1 the same way split and stage are built, and pastSplit skips readPiece when a lane's bit is clear. A split-flagged cell always has pieces, so that path behaves as before.

The test in BreakTable should require that, for every cell, the flag equals isfinite(split(cell)). That confirms each cell with a piece beside its jump is flagged and no other is. The test should still require more than 10 cells with pieces.